The main window gives no way to see the return table ("Nyereménytábla") of the current bet list, meaning what each number of won tips pays back. Users want to call it up from the bet list or the amount list, or with Ctrl+T anywhere in the window. It should open as a window that stays beside the main one, show the list as it stands each time it is asked for, and tell the user when the list has more tips than the table can take.

At present MainWindow wires Form1's controls into widgets through WindowBuilder and has no notion of a return table. I want one public entry, showReturnTable, that asks results::requestReturnTable for the table of form_. When a table comes back it opens the dialog, or reuses it, fills it, and raises it. The context-menu actions on List1 and List3 and the Ctrl+T shortcut all call that same slot. Whether requestReturnTable itself tells the user about a list with too many tips still needs a look. For the case where no table comes back, I hide the open dialog, because a table of an earlier, smaller list would otherwise pass for the current one.

The dialog is modeless and is kept hidden after it is closed. I hold it in a QPointer, so a dialog that has been destroyed is never reached through a dangling pointer. returnTableDialog exposes it so tests can check what it shows. ListBoxView has to stop the right button from changing the selection, so that opening the menu leaves the selection as it was. Tests should check that repeated requests reuse one dialog and bring it up to date, and that a list too big for the table hides the dialog.